The query records hold their texts as Latin-1, so names in Japanese, Korean, Chinese, Cyrillic and other non-Latin-1 character sets are lost or garbled. The records should hold UTF-8. Responses should be decoded by their declared Specific Character Set, and query keys should declare whatever encoding the values actually need.

Today the header documents StudyInfo as fifteen Latin-1 texts. BuildStudyKeys puts (0008,0005) "ISO_IR 100" first whenever a value has a byte above 127, and the readers convert response text into the station's Latin-1. Any name outside Latin-1, such as an ISO 2022 multi-byte name, UTF-8, GB18030 or Cyrillic, cannot survive that path. A per-record fix would scatter charset logic across four headers. So I make the records UTF-8 throughout and point each builder's comment at CharacterSet.h, which decides both the (0008,0005) value and the byte encoding of the values. The study, series, image and worklist headers all need the same wording. ReadKey also needs to take the charset by const reference, since it is now probably a richer object than a plain enum.

I still need to check whether the stored-object builder follows the same policy. That policy would be Latin-1 under "ISO_IR 100" when every text fits, "ISO_IR 192" otherwise, and nothing when all texts are ASCII. Tests should pin down three things. Decoding arbitrary bytes under ISO 2022 escape sequences, UTF-8, GB18030 and ISO_IR 144 must always yield well-formed UTF-8, which the fuzz target checks. A worklist entry stored in a non-Latin-1 set must round-trip through wlmscpfs -csk. An all-ASCII query must get no (0008,0005).